Today --solve always hands CBC one fixed program, and there is no way to pick which one. Nor is there a way to require that every gene family be matched as far as its smaller side allows. I want the solve model selectable from the command line, compact by default or full. I also want a --match-all option that adds this requirement, because large genomes need the compact path and some comparisons need full matching.

RunParameters carries the files, the input choices and the solving choices: solve, timeLimitSeconds and threads. The parsing code checks that --time-limit and --threads come with --solve. Nothing records which program --solve should solve, and nothing records a match-all requirement. I add two fields. The first is a SolveModel enum, kCompact or kFull, defaulting to kCompact, which is the docs/compact-model.md model with the same optimum. The second is a matchAll bool. I use an enum rather than another bool so the choice reads clearly and can take a third model later.

On the parsing side, "solve-model" joins the options that need --solve. Any text other than compact or full throws a UsageError. --match-all stays independent of --solve because it also shapes the LP file written with -o. That is why it goes to the generator through ProgramOptions. Tests should cover the default kCompact. They should also cover rejection of a bad model name, rejection of --solve-model without --solve, and --match-all adding one equality row per family after the z rows.